The Canon camera-settings decoding shows wrong or missing information. Values that a field's list lacks give no line at all, so Macro mode 7 or CCD ISO 3 simply vanish. Some lists give the wrong meaning: Compression Rate 3 reads "Basic" and the last Focus Mode field reads "High", where Canon documents other meanings. Custom functions are always named with the first-generation EOS (D30) list, which is wrong for bodies like the 20D or 5D. Wanted: every field gets a line, with the documented meaning where one is known and the plain number otherwise. Custom functions should be named only for the first generation, and shown as numbered functions and settings for other or unknown models.

Today decodeCanonSettings1 looks each item up in a list of meanings, and when the code is not in the list it writes nothing for that field. The current test spells this out: with Macro mode 7 and CCD ISO 3, the result has no "Macro mode" or "CCD ISO" text at all. The reader of the output cannot tell a field that is absent from one whose value is merely unnamed. Some lists are also wrong. Compression Rate 3 decodes as "Basic", and the second Focus Mode field, the last item of a 33-item array, decodes value 1 as "High". That looks like a contrast-style Low/Normal/High list attached to the wrong field.

My fix for the first problem is a fallback. When a code has no meaning, the line still appears and carries the number as text, so "Macro mode = 7". I prefer this to keeping the silence, because a number is honest and still useful. I also prefer it to inventing a label like "Unknown", which would hide the value. Then I correct the meanings that cameras document. Compression Rate 3 becomes Fine, 4 RAW and 5 Superfine. Metering Mode 3 becomes Evaluative and 5 Center-weighted average. AF Point 12291 becomes Center and 16385 Auto AF point selection. Exposure Mode 1 becomes Program AE and 3 Aperture-priority AE. The second Focus Mode field gets 0 Single, 1 Continuous and 8 Manual. Values such as 0, 9, 1 and 65535 in those fields have no documented meaning, so they must come out as the bare number.

Custom functions are the second problem. decodeCanonCustomFunctions currently names function/setting pairs from one table, whatever the body. A 20D numbers its functions differently, so naming them with that table misleads. I gate the names on the camera model from the ImageInfo in the DecodeContext. The first-generation bodies keep their names; other models, and an empty model, get "Custom Function N = setting". The first item is still skipped as the byte length. Each such line must also be recorded under its own tag, so textOfTag("Custom Function 15") gives "1". For a first-generation body the old behaviour stays: unlisted functions, unlisted settings, text and negative numbers add nothing.

Edge cases in the tests need care. Most captions occur once in the Settings1 output, so I can find a line by its caption. But Focus Mode appears twice, and the field at item 33 is the last line, so I locate it from the end of the result. Each check should also confirm the value is followed by "\r\n" or by the end of the result. Otherwise "6553" would wrongly match a prefix of "65535".

Several tests have to change. The existing custom-function tests used a bare DecodeContext with no image info, which would now fall into the numbered path. I give them a small fixture with an ImageInfo whose cameraModel is "Canon EOS D30" and a context for tag 0x000F. The sub-field recording test gets the same model. Elsewhere, the maker-note integration test used a PowerShot S30 model while expecting "Shutter Release w/o CF Card". It needs the EOS D30 model, and its Compression Rate expectation moves from "Basic" to "Fine".

The tests should pin down four things. Missing codes now show their number. The documented meanings, including the numeric fallbacks next to them, appear in a table of cases. The last Focus Mode line reads "Continuous" for 1. And for the 20D, the 5D and an empty model, the input "30, 257, 512, 3841" yields Custom Function 1 = 1, 2 = 0 and 15 = 1, with the tag recorded.